Today the settings are only built-in defaults, and nothing reads or writes a settings file. The port, type, cache and sound settings should load from and save to a file. Both the file and the settings dialog should accept and reject integers the same way, with one shared error message for bad values.

The helper keeps a plain TConfigRec and an override file path in memory and does nothing else. GetConfig returns a copy of it, and the setters assign single fields. No file is ever read. That is why a test for a missing file has to show that the defaults (80, 0, 1, 1) come back and that no file gets created. Request threads read the record while the UI thread writes it, so I am storing each field as its own atomic 32-bit value. A reader then always sees either the old or the new value of any one field.

The dialog and the file loader both need to check integers, and I don't want two rules that drift apart. So the header will declare one parser, TryParseConfigInteger, and one message, InvalidIntegerMessage, and both places will use them. The parser allows leading spaces, an optional sign, decimal digits, or hex digits after "$", "x" or "0x". It rejects trailing blanks, tabs, empty input, a bare prefix, and anything outside the 32-bit range. Tests should check both limits: "-0x80000000" is accepted and "$80000000" is rejected. They should also confirm that a rejected value leaves the target unchanged, and check the exact message text.